Seeking to a time in a recording reads the file chunk by chunk from the start until it finds the first chunk due at or after the target. On long recordings this is slow, and the wait grows with the length of the file. Seeking should be fast on long files. On files whose time offsets climb, it must give exactly the answer the scan gives today. On files whose offsets sometimes drop, it must still land on a chunk that is due. The seek fuzz target has to check all of this on arbitrary bytes, not only the scan.

Today the seek fuzz target builds the model's chunk list and takes as expected the start of the first chunk with data whose timeOffset is at or above the target, or 0 for target 0. It compares that with one seekChunk call. The linear scan stays as seekChunkLinear. seekChunk becomes a bisecting seek that takes a span parameter and probably falls back to the linear scan below that span. The fuzzer therefore has to cover both. I drop the empty chunks from the model once with erase_if, and firstDue gives the expected answer for any target. The linear seek must match it exactly. The default seekChunk must match it too, since fuzz inputs should be short enough that it takes the linear path. That is probably true given the usual input sizes, but I still need to check it against the fuzzer's size limit.

Inputs shorter than the default span would never reach the bisection, so I also call seekChunk with span 0, its shortest span. Below a certain size it probably clamps this internally. Bisection only promises the first due chunk when offsets are in order, so I test the sortedness of the non-empty chunks. When they are sorted, or when the target is 0, the bisected answer must equal firstDue. When they are not, I cannot ask for the first due chunk. The check is only that any result it gives is the start of some chunk with data whose timeOffset is at or above the target, and nullopt is accepted.

A random 4-byte target rarely falls near the real offsets, so I also probe at an offset picked from the chunks by the target, and one past it. The one-past case exercises the boundary just after a chunk's own offset. If that offset is the maximum value, picked + 1 wraps to 0, which the target-0 rule covers. Small corpora still barely probe, so the seed generator needs a longer recording in seek_scan.